The options screen writes its choices straight into shared globals: the sound switches, the chaser switch and the live display settings. It also depends on a saved "applied" copy of the settings to decide whether the graphics device has to be rebuilt. That coupling makes it easy to apply the wrong thing or leave stale state behind. I want the options screen to change settings through the modules that own them, so that leaving the screen applies exactly what was chosen and nothing else. The options tests need to follow that change too.

Right now each option row holds a pointer from RowTarget into a global: SeEnabled, BgmEnabled, a field of settings, or ExtraSpawnsEnabled. On exit, OptionsUpdate writes every row through its pointer and calls ApplyGraphicsSettings. That call compares settings against the appliedSettings snapshot taken in ActOptions. The sound code reads SeEnabled and BgmEnabled straight out of the settings header. I want the sound module to own its two switches and expose MusicEnabled/SetMusicEnabled and the effects pair. Chasers get the same treatment from the play state. The display side becomes one call that takes the wanted GameSettings and compares it with the current settings, so the appliedSettings copy goes away. The options screen then reads its current values through accessors and applies all rows together on exit. If the display cannot be made, it still shuts down.

In this options device test, the fixture saves and restores BgmEnabled as an int. It should save and restore the bool from MusicEnabled() and switch music on with SetMusicEnabled(true) in SetUp. It also needs the sound header. The music-row test should check that MusicEnabled() is false after toggling that row, while still making no new device. The filter, vsync and other cases keep working through InitOptionRows and the settings save. Any other code that still touches SeEnabled or BgmEnabled probably needs a look.